Hand-edited XML documents are sometimes read only in part. The current reader takes whatever the parser manages to build, and encoding problems are caught only by a separate after-the-fact UTF-8 check. A malformed document should be refused whole, with the parser's reason and the line and column of the fault. Documents with a DOCTYPE should be refused too. Every document should also be capped in size, so that a wrong or damaged file is refused before it is read and cannot use up all the memory.

Today load_xml_file and load_xml_text hand the bytes to pugixml with xml_parse_options. pugixml is lenient, so some input that is not well-formed can still produce a partial tree. The UTF-8 problem is patched over by check_utf8. Its caller has to compute first_non_utf8 before an in-place parse and then pass that byte offset along with the encoding pugixml detected. The in-place caller in the compile code is awkward as a result. When the in-place parse fails, it reloads the file with load_xml_file only to get a message.

I want a conforming XML 1.0 parser, expat, to decide well-formedness first, through a check_well_formed(text, name). It accepts only namespace-well-formed documents without a document type declaration and reports the reason with line and column. pugixml then builds the tree only from text that passed. That replaces check_utf8 entirely. It also lets me add load_xml_inplace, which checks before the in-place parse mutates the bytes, so load_if_present collapses to one call. Once a failure is known, the document must not keep an older tree. The test loads "<old/>" first and expects the document to be empty afterwards.

load_xml_file gains a max_bytes parameter. The limit is passed through to read_file and read_whole, which refuse by file_size before reading. The callers in the compile code then need a per-document limit, such as ParGen_Max_Bytes. Tests should pin down several things. Each malformed variant is refused with the "NAME is not well-formed XML: " prefix, the reason, and "(line …, column …)". Columns count characters, not bytes, and CRLF line ends advance the line. An internal DOCTYPE is refused. Character references, CDATA, declarations, namespaces and UTF-16 with a BOM are accepted. A file one byte over the limit is refused unread.